When a report is run a second time in the same session, data sets that have no owner, or whose owner is a plain component the report cannot name, lose their links. After the first run, bands, views and report pages that pointed at such a data set no longer do. The second run therefore prints nothing, or prints the wrong pages. Running a report repeatedly must give identical output each time. It must also leave every band, view and page still pointing at the same data set objects the user assigned, whatever owns those objects.

The test's own comment says that each run ends by reloading the template it saved. A reference to a data set is probably written out as a name, qualified by the owner where there is one. On reload it is looked up again by that name. A data set with a null owner, or owned by an ordinary TComponent that is neither the report nor a form the lookup knows, gives a name that cannot be resolved. The lookup then returns nothing, and DataSet() on the band, the view and the page ends up null or dangling after the reload. Where exactly the link is lost still needs a look in the save/load and fix-up code.

One fix would be to make the resolver search harder, for example through global component lists. A name alone is ambiguous, though, and an unowned object is not registered anywhere. I would rather keep the live pointers across the template round trip. That means remembering the resolved object before the save and restoring it when the name cannot be found. It has to happen in one place that covers bands, views and pages, because all three carry a DataSet and all three are affected.

The test should cover both ownership cases: no owner, and a plain holder component. For each, it builds a page driven by a two-record data set ("Sheets"), plus a master band and a memo both bound to a three-record data set ("Rows"). It then runs twice. Each run must produce two pages with texts "1 2 3 1 2 3". After each run, FindObject must still return the band, the memo and "Page1", and each must point at the original objects. Running twice catches loss during the first reload as well as any problem that only appears on the next run.